Corrections, deletions and restores of stored tests are signed with the operator name that the settings hold for channel 1 of the record's kind. That name can differ from the 测试人 currently on screen, or be empty, so changes get signed with the wrong person or nobody. The signature should be the name shown on screen when the change is made. When that field is empty, the operator should be asked for a name. If they cancel or give a blank, the record should not be changed.

Right now the operator source on m_results looks up the start-up entry for the kind's operatorBox. It reads channel 1's stored value from m_settings through storedKey. So the signer is whatever was last saved, not what the operator sees. If someone edits the 测试人 box without saving, or clears it, the history records a stale name or an empty string. I want a single place that reads channel 0's operatorBox text from m_panel, trimmed, and both the signing and the check use it.

The signer has to be settled before the change is made, not while writing the history row. The right hook is QueryModel's new signer check, called before every change, which can refuse. When the box is empty I prompt through m_prompter.askText with a new Question::SignerName. A cancelled or blank answer returns false. A real name is trimmed and kept in m_signerGiven, which the operator source falls back to when nothing is on screen. That means the Prompter interface and its wrappers (RunAwarePrompter, ScriptedPrompter) all need askText. The query side needs the refusal message "没有操作人姓名，记录未修改。". If no check is installed, QueryModel lets changes proceed.

The test should set the on-screen name to 李四, which is not the stored name, and confirm the correction is signed 李四. It should then clear the box, cancel the prompt, and see the refusal message with nothing written. Finally it should answer 王五 and check a third history row signed 王五.